Writing a file can destroy or litter when it goes wrong. On the in-place route the target is truncated before anything is written, so a disk too full for the new content leaves the user with neither the old file nor the new one. On the replace route the temporary file exists under its own name while it is written, so a crash in that window leaves an incomplete ".pytarntext-dump-…" file that later dumps never remove. A full disk on the in-place route should fail with the old content intact, and on Linux a crash while writing should leave nothing behind.

Today `write_in_place` clears non-blocking mode, then calls `ftruncate(fd, 0)` on a regular file, then `write_all`, `fsync` and close. Any failure after the truncate, with ENOSPC the obvious case, leaves a short or empty file where a whole one used to be. `write_through_rename` opens a named temporary with O_EXCL, copies the old owner and mode, writes and syncs it, then renames it over the target and syncs the directory. Its cleanup only runs on failures the process sees. A crash while the temporary is being written leaves it on disk, incomplete.

For the in-place route I want to reserve the new length before changing any byte. `posix_fallocate(fd, 0, size)` does that, and it returns an errno rather than setting it, so I fail with its return value. EOPNOTSUPP, ENOSYS and EINVAL mean the file cannot be reserved for, not that space is short, so in those cases I go on without a reservation. The order then becomes: reserve, write over the old bytes, cut the tail with `ftruncate(fd, size)`, sync. Truncating to zero first would free the reservation I just made, so the truncate has to come last. Empty content needs no reservation. Devices and pipes still skip reservation, truncation and sync. A failure after the reservation can still leave the file incomplete, and the comment must say so honestly.

For the replace route, Linux offers O_TMPFILE. I can create the file unnamed in the directory, give it its attributes, write and fsync it, and only then link it. A crash before the link leaves nothing. Linking needs `linkat` with AT_EMPTY_PATH, which most processes lack the capability for. The fallback is `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, hence the `<string>` include for `std::to_string`.

A brand-new file can be linked straight as the target name. If that returns EEXIST, someone created the name meanwhile, and I fall through to linking under a temporary name and renaming, as the named route would. A replacement always links under a temporary name, retrying up to `kMaxNameAttempts` on EEXIST, then renames at once. That leaves a crash window of two system calls with a complete file under the temporary name, which the doc must state. A fill failure can just throw, since the unnamed file dies with its descriptor. A close failure after linking unlinks what was linked. If O_TMPFILE is unsupported or linking is refused for another reason, I return nothing and the existing named route runs and finds its own errors. Wrapping all of this in `#ifdef O_TMPFILE` keeps other systems on the named route.

To avoid duplicating logic, I split the shared steps into helpers: `fill` for attributes, content and fsync; `sync_directory`; and `rename_over`, which keeps the current behaviour of unlinking the temporary, returning a `refuses_route` errno, or throwing. The user-facing description of the replace and in-place routes in the header also needs rewriting to cover the unnamed file, the remaining crash window, and the fallback's leftover temporary.

Tests should pin down several things. Replacing a file with shorter content leaves exactly the new bytes, with no stale tail. A replacement keeps the old mode, and a new file gets 0666 less the umask. No extra entries remain in the directory after success, or after a refused rename. On a tiny filesystem, an in-place write that cannot fit fails with the old content byte-for-byte intact. Writing empty content still works in place.